The platform dialog layer depends on the program: it declares find_dialog_template, which the program's resource tables define, and Dialog can load a template by id. The platform layer should know nothing of the program's templates. Lookup by id should belong to the program's UI resources, with platform dialogs taking only a template.

Today platform/dialog.h declares find_dialog_template, and the program defines it in ui/resource.cpp inside namespace kolm::platform. Dialog::load(int32_t) calls it, and returns false and releases the dialog when no template has that id. So the platform library has an unresolved link-time dependency on the program's resource file, and the command-line code in platform repeats spec control ids as bare numbers. I want the lookup to move into kolm::ui::res, next to the control ids in the resource header. That header then includes platform/dialog.h and declares find_dialog_template and a free load_dialog(Dialog&, id). load_dialog keeps the old contract: release and return false on a missing id, otherwise Dialog::load(const DialogTemplate&).

I choose a free function in res over keeping Dialog::load(id) with some injected lookup. Injection would still leave platform aware of ids. resource.cpp needs using-declarations for the platform types and styles. Tests must call res::find_dialog_template and res::load_dialog. The command-line code moves to ui and uses res::spec ids. Other callers of d.load(id) probably still need updating too. A test should show that load_dialog loads known ids with their template styles. It should also show that an unknown id returns false and leaves the dialog unloaded.